The screenshot and gallery tests keep going after the gallery window fails to open or close in time. The open and close helpers wait inside themselves, but a timeout there only ends the helper. The test then carries on with a window that is not ready or is still alive, and the real cause is buried under later failures. A timed-out open or close should fail the calling test at that exact spot. The temporary-home setup should also match the other GUI test suites, which are moving to one shared way of starting the library in a throwaway home folder.

Today `openGalerie` creates a `TKolGalerie` and registers it with `kol::SetMainForm`. It then waits for `IsAfterCreateDone()` by calling `QTRY_VERIFY` inside an immediately invoked lambda. That is needed because the helper returns a pointer and the macro can only `return;`. The cost is that a timeout returns from the lambda alone. The helper still hands back `m_galerie`, and the test goes on to use a gallery that never finished its after-create step. `closeGalerie` has the same flaw in a plainer form. It is a `void` helper, so a failed `QTRY_VERIFY` on `m_galerie.isNull()` just leaves the helper. The test, or `cleanupTestCase`, then continues with the window still open.

I could move the `QTRY_VERIFY` calls into every test body, but that spreads the wait logic around. Qt's usual pattern is better. The helpers return `bool` and use `QTest::qWaitFor` with a predicate, and each caller writes `QVERIFY(openGalerie())` or `QVERIFY(closeGalerie())`. The failure then stops the test function that made the call. The callers that used the returned pointer now read `m_galerie` into a local `g` after the check. Those are `everyTabHasARow`, the per-tab screenshot test, `wizardSkipsTheHiddenPage`, `demoTableColoursRowsByStock`, `progressRunsAllSteps` and `stateSurvivesRestart`.

A few edge cases matter. The open predicate checks `m_galerie` for null before calling `IsAfterCreateDone()`. The pointer is a `QPointer`, so if the window is destroyed during the event loop, the predicate must not dereference it. The early-return paths become `return true`: opening when a gallery already exists, and closing when none exists. That keeps both helpers idempotent, which `cleanupTestCase` and the close-then-reopen sequence in `stateSurvivesRestart` both rely on. Closing still happens under a `DialogScript`, because closing saves and nothing may block.

The second part is the home folder. Each suite keeps its own `QTemporaryDir m_home` and repeats the calls to `kol::InitializeLibrary`, most of them after `UseHomeFolder`. The memo test even sets `HOME` and the XDG variables by hand. I'm pulling that into `kol::test::LibraryEnvironment`. It owns the temporary home, takes an application name (here "kol-galerie"), and offers `Start()`, which returns `bool` so it can go under `QVERIFY`, plus `Home()` for paths. Judging by the main-window suites that construct it with no name and still expect `Pelomar.ini`, the default name is probably "Pelomar". I need to confirm that when I write it. The memo suite passes command-line parameters through `Start`, so it takes an optional string list. The `QTemporaryDir` include can go from this file. Every `m_home.path()` becomes `m_env.Home()`, including the `/Ablage/` directory in the restart test.

Other files change alongside. `kol::test::OpenMainWindow` and `CloseMainWindow` should return `bool` in the same spirit, so their callers can also wrap them in `QVERIFY`. The duplicated `writeFile`/`readFile` helpers and the src/backup folder setup in the main-window suites are worth moving into shared support too. One caveat: the old `writeFile` in one suite could also set a modification time, so whatever replaces it must keep that ability where it is used.

For testing, `initTestCase` should keep pinning the layout the environment produces. `SharedIniFileName()` must start with `Home()` plus `/share/` and end with `/kol-galerie.ini`, and `TempDirectory()` must start with `Home()` plus `/tmp/`. `stateSurvivesRestart` is the real check that close and reopen still round-trip every saved value. A gallery that failed to close or reopen should now show up right there, not as a confusing comparison failure further down.